Two report-turn tests each build their own reference run to learn which log lines a conversion writes. Each one creates a recording host, a cancel flag and a full runConversion call inline, and the two copies are almost the same. They have already started to drift: one keeps the host around and reads its lines at the very end, and the other copies the lines out right away. I want that reference step written once, so both tests get their expected log the same way and a future test can do the same without copying the setup again.

Right now the test that checks each turn inserts its lines once builds a RecordingRunHost on the destination and makes a referenceCancel atomic. It calls runConversion with systemFileSystem and the options, then copies logLines into expected. The test about a turn asked for too soon does the same setup, but it keeps the reference host alive until its last assertion and compares display.log against reference.logLines() there. Both tests only need the vector of lines. Neither one needs the host itself or the cancel flag afterwards.

I'll pull this into a small free function in the anonymous namespace. It takes the queue, the RunOptions and the destination string, runs the conversion into a local recording host with its own zeroed cancel flag, and returns the host's log lines by value. I prefer a function over a fixture here because the tests build their queue and options differently, and nothing else they share needs setup. In the second test the expected lines are then taken before that test's own run, not read at the end. That is fine as long as the reference host's log is complete once runConversion returns, which the first test already relies on. I can also rename referenceCancel to a plain cancel inside the function, since it no longer clashes with the test's own flag.

The assertions themselves should stay the same. The first test still requires more than 2000 expected lines. The second test still expects the run to stop going and the display log to equal the reference lines. No new test is needed, because both tests already exercise the helper. Running them both and seeing them pass is the check that nothing changed.